In the test for the chosen places' rows (Diario, LasFilasDeLosLugaresElegidos), the case "clave de un lugar no elegido" is wrapped differently from how the project's formatter lays it out. Reformat that entry to match the formatter so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

Each entry in the table of cases holds a name, a text edit made with sin(...), the expected error kind and a number. For "clave de un lugar no elegido", the sin call with its two strings is long, so the entry runs over two lines. Right now T::CampoInvalido and 11 both go on the second line. The formatter fits as much as it can within the column limit, which keeps T::CampoInvalido on the first line and sends only 11 to the next one. That is why the formatting check would complain about this entry.

The only thing I change is where the line breaks. The strings, T::CampoInvalido and 11 stay exactly as they are, so the test checks the same thing. I could reshape the entry by hand to make it read better, but the formatter would just undo that, so I use its output. Nothing else depends on this, and no new test is needed: the existing case should pass as it does now.